For a year NASA has not published (2027, say), Full Year Data is disabled along with the other NASA-only commands, so the user cannot see the year's table at all. It should stay enabled and show the program's own computed table for that year, laid out like NASA's.

In CreateMenus, each entry in kCommands ends with a boolean, and every NASA-related command, Full Year Data included, currently sets it to true. The window test for a year without a NASA series expects certain actions to be disabled with a tooltip mentioning the year. So that flag probably marks commands that need NASA's published series. That flag is why Full Year Data goes grey for 2027, even though the program computes the year's values itself and could present them as a table.

The fix is to set that flag to false for Full Year Data only. Its neighbours, NASA Website, Movie in Browser and Image in Browser, keep true, because without NASA's files they have nothing to open. A short comment will say why this entry differs. I still need to check that FullYearDataClick handles a year with no NASA table by producing the computed table in NASA's layout, and does not assume the series exists. The window test for 2027 should assert that FullYearDataAction is enabled alongside SaveChart1Action.